The renderer benchmarks measure plain frames and ghost frames, but nothing measures what glow effects cost. A sprite can now carry a Glow, and drawing one likely brings extra passes such as emission, blur and halo work, yet we have no figure for how much slower a glowing frame is than a plain one. Please add an off-screen measurement of a changed frame in which every sprite glows. Report it as a ratio to the plain changed frame, the way the other results are reported, so the cost means the same on any machine.

Today the benchmark builds a Scene of 40 sprites through `Scene::open`, which takes whether to present into a window and whether to add ghosts. `compileAndDraw` opens the scene off-screen, changes it every turn, and waits for the GPU each time, so it measures compiling and drawing without the window system. Below the benchmarks, the `RatioReporter` prints selected results as ratios to baselines. Some of those ratios carry a goal, for example 1.1 against the clear-and-present baseline. Others pass 0.0, which probably means the ratio is printed with no goal. Nothing in this setup ever attaches an effect to a sprite, so the cost of glow is never measured.

The obvious place for it is the off-screen compile-and-draw path. That is where the renderer's own work shows up without presentation noise, and glow's extra passes are renderer work. I will give `Scene::open` one more parameter, `withGlow`, and `compileAndDraw` the same, both defaulting to false. With the defaults, the existing callers and the windowed benchmarks keep their current behaviour without being edited. When `withGlow` is set, each sprite gets a `travune::Effect` of kind `EffectKind::Glow` pushed onto its `effects`. I will use a radius of 3.0, a warm colour of {255, 200, 80, 255} and full intensity 255. A non-trivial radius and full intensity should make sure the blur and halo passes do real work instead of being skipped. The new `BM_CompileAndDrawChangedGlowFrame` calls `compileAndDraw(state, false, true)`, so it has no ghosts and differs from `BM_CompileAndDrawChangedFrame` only in the glow.

I considered a windowed glow variant next to the `BM_Present*` family. It would mix in presentation cost, which the off-screen path is designed to leave out, and it would double the number of new cases. One off-screen case compared against its plain twin isolates exactly what the effect costs. Combining glow with ghosts would also blur that comparison, so I keep them apart.

The new case has to be registered with `RENDERER_BENCHMARK` beside the other compile-and-draw cases. The reporter gets a ratio of the glow frame to `BM_CompileAndDrawChangedFrame` with 0.0, so it is reported without a goal for now, since there is no agreed budget for glow yet. The header comment also needs a sentence saying the glow frame is timed off-screen beside the plain one and printed as a ratio to it. I still need to check that `travune::Effect` has the `kind`, `radius`, `color` and `intensity` fields I am assigning, and that the sprite type exposes an `effects` vector.

As for checking the result: the benchmark should run under Xvfb like the others, and the glow ratio line should appear next to the existing ratios. If the device is missing, `open` returns false and the benchmark simply returns, which matches the existing cases. The ratio is only meaningful if the plain case also ran, and the reporter presumably already handles a missing partner for its other pairs. I should confirm that it does the same for the new pair.